The node inspector in the library browser does not show a set's description as it is stored. Runs of spaces, tabs and blank lines get lost, and a description several megabytes long can stall the window while it is laid out. The inspector should show the text faithfully, show only part of a huge description with a note saying the rest is left out, and keep the stored info text whole.

Today the inspector outlet in the controller header is a QLabel. showInspector picks plain or rich text depending on whether there is a single run without a font, then calls setText. A label in rich mode collapses whitespace. Laying out megabytes of text in a label is also slow, and nothing caps it. I'm changing the outlet to a QTextEdit and having the AttributedString write straight into its document. That keeps every space, tab and line, and lets me stop after a fixed number of characters, so I'm adding kInspectorShownLimit of 20000 next to kWellIconSide. infostore_ should still hold the full text.

Other pieces have to change with it. The forward declaration goes in the header, the AppController accessor changes type, and the viewport background is turned off so the inspector reads like part of the window. Tests should check that spaces, tabs and blank lines survive exactly. They should also check that the inspector is read-only. A 5 MB description needs to leave infostore whole while the shown text stays near the limit and ends with the note. Existing checks that call text() move to toPlainText().